In a dynamic analysis, the inner secant iteration can swing between two values when the relaxation weight is too large, for example once the ground nears rest and its accelerations have become small. It may also reach its iteration cap without settling. Today only diverging passes halve the "Kasoku coefficient", and the velocity-boundary factor keeps its "Safety factor rate" throughout. Runs should recover from a swing by relaxing further. They should also report when an inner loop was accepted unsettled.

The dynamic driver's state already carries the "Kasoku coefficient" in force (kasoku), the value as read (kasoku_in), and the time step, which cuts reduce. Only diverging passes halve kasoku. Nothing in the state holds the "Safety factor rate" that weights the factor of the velocity-boundary kinds, so that rate can never be lowered together with kasoku. There is also no record of whether an inner loop ended at its cap. I add sfrate, halved whenever kasoku is halved. I add a per-step halvings count, so the number of halvings in a step is known and a line can say the weights were halved. I add a flag, unsettled, set when an inner loop is accepted at the iteration cap.

Halving both weights at once follows what the static side does. There a weights member relaxes "Kasoku coefficient" for the velocities and "Safety factor rate" for the factor, and halves them when the iteration swings. The halvings count and the flag probably need resetting at each step, and sfrate needs initialising from the value as read, though that code still needs a look. A test should show that a dynamic run which would swing at 0.2 settles after halving. It should also show that an unsettled acceptance is reported.